The emulator tests identify frames by bare integers: 2 for the handshake, 3 and 4 for the burst frames before and after wake-up, 5 for wake-up, and more in other test files. A reader cannot tell what these mean, and they drift easily from the real command codes. The tests should refer to frames by meaningful names.

In this file, Expected builds the code sequence the emulator should record. It is burst_before copies of 3, then a 5, then burst_after copies of 4, then a 2. The test waits on WaitForFrames(2, 1, kHandled) before comparing against Expected(200, 100). Nothing in the numbers says that 5 is the wake-up or 2 the handshake. The other emulator tests have the same problem with 10, 22, 23 and 24.

I am replacing these literals with the named code constants: kCodeBurstBeforeWake, kCodeWakeUp, kCodeBurstAfterWake and kCodeHandshake. The other test files get the matching kCode… and kCmd… names, probably pulled in from serial/command_codes.h. Writing a separate enum here instead would just duplicate the mapping, and the two copies could disagree. Behaviour must not change. The named values have to equal the old literals, so the recorded sequence, the reply length of 8 and the UnexpectedBytes check all pass exactly as before. I still need to confirm that this file reaches those constants through an include.